Table-heavy programs spend much of their time redoing work that never changes. Every time a number's scale is taken, its picture is scanned again to count digits and places and to raise ten to the places. Every time a record's field column is asked for, the widths of all earlier fields are summed again. Both answers depend only on a picture or on a record's fixed field widths. They should be computed once, and every result, including the range error for too many places, must stay exactly as it is. The table's planned value reuse also needs to know which pictures give texts that read back as the same value.

Today `_GETSCALE` clears NoOfDigits and NoOfPlaces and walks the picture right to left. It skips '-', '+' and ',', records the places when it meets a '.', and counts everything else as a digit. It then calls `pow10` on the places, but only when there are places and the scale is at most 1. `Record::column(f)` sums `fieldWidth` over the first f−1 fields on every call, so it gives 0 for f of 0 or 1 and the total length for any f past the last field. Neither result ever changes for a given picture or record. Field widths come from `header.length`, and only `setPicture` changes that for a Number.

My plan is to keep the counts on the Number. I compute them in the constructor and again in `setPicture`, using exactly the same right-to-left rule so the header values cannot drift. I also precompute ten to the places. If the product overflows 64 bits I store 0, and `_GETSCALE` then falls back to `pow10`, which still reports the range error as it does now. A caller may pass a picture that is not the item's own. `_GETSCALE` can tell them apart by comparing the data pointer and size: for its own picture it uses the stored counts, and for any other it builds a throwaway Number from that picture. For Record, the constructor records each field's starting column as it adds up `length_`. `column` then becomes a lookup, with 0 for f of 0, the stored entry for 1..size, and `length_` beyond the last field. That matches the old loop exactly. I prefer this to a cache that is filled on first use, because the field list is fixed at construction.

The table side wants to skip unpacking a row when it already knows the numeric values. That is only valid if formatting a value and reading the text back gives the same value. So while I scan the picture I also decide whether it has a readable shape: '#', '9' and ',' before an optional point, then at least one '9' after the point, with no '#' or ',' after it, an optional trailing '-' or '+', and fewer than 19 digit positions. The bound is ten to those positions. `hasSign` is true whenever the last character is not '9', but any last character other than a sign still fails the shape test. An empty picture stays at the defaults.

Tests should check that NoOfDigits, NoOfPlaces and Scale match the old counting across many pictures, including ones with commas, signs, points and too many places (the range error must still appear). They should check that `column` returns the old results for 0, 1, a middle field and a field past the end. They should also check readsBack on edge pictures: a trailing point, '#' after the point, 18 and 19 positions, and a sign position other than the last.